The "DrawDataViewController" scene in the Main storyboard still opens as an empty placeholder, so users who navigate to the draw-data screen see nothing useful. It needs to come up as a real, working screen with its own controller and layout, like the neighbouring bank scenes already do.

Right now applicationScenes() registers "DrawDataViewController" through placeholderScene with Main::buildPlaceView, the same stub used for SendListAllViewController, DataGiftViewController and FriendsViewController. The bank entries just above it already use the typed scene<T> helper with a builder from BankScenes. I want the draw screen to follow that pattern: register it as scene<DrawDataViewController> under Main::kName, built by a new DataScenes::buildDrawView. For that I include bank/DrawDataViewController.h and resources/DataScenes.h.

I'm putting the builder in a new DataScenes resource rather than in BankScenes, probably because the remaining data-related placeholders (send list, gift) can join it later. Nothing else in this function changes, and the other placeholders stay as they are. I still need to check that the controller class name resolves to the same "DrawDataViewController" identifier the placeholder used, so storyboard lookups and segues keep working. A test should confirm that instantiating this scene from Main yields a DrawDataViewController with its built view, and that the scene count and the other entries are unaffected.